When an app with a large process tree is killed, the diagnostic line on stderr that lists the tree's pids can be cut short, so most members go unnamed. Every pid in the tree should appear in that one listing line, which is what anyone debugging a kill needs.

The test kills the app through `sim.kill_app` with the root pid. It then waits until no member of `tree.members` is alive and until `platform_stops(sim)` reaches one. It never checks what was logged. The stderr line listing the tree starts with the quoted root pid in parentheses. If that line is cut to a fixed length, a big tree loses most of its pids. The kill still works, so nothing in the test notices. The logging side probably formats into a bounded buffer, and that needs a look so the whole list gets written.

To pin this down, I scan `d.err()` line by line and keep the last line that starts with `("` followed by the root pid. I then require every member pid, quoted, to appear in that line, and the failure message prints the line. Matching on the quoted form stops one pid passing because it happens to sit inside a longer one.